On the exposure review page, every widget pointer, list model and handler is public, so other windows can reach into the page's internals and change them. The page should show outsiders only what they legitimately read: the list models, row counts, customer-view state, report source and layout. Everything else should be private, matching how the other pages are being tightened.

Right now the public section of this page class covers almost everything. That includes listModel, listView, listRowCount, inCustomerView and reportSource. It also includes the sideTabs control, the listModels array, the hide-bar frame and button, and every on… handler such as onTabChanged, onCustomerEntered and onPageKey. Only the closeEvent and resizeEvent overrides sit under protected, and the private part holds the Loaded struct. I want the public surface to be just the read accessors plus layoutPage, since it overrides Page's and callers use it. After that comes the protected block with the two event overrides, and then everything else goes private. That means moving the protected/private markers up instead of reordering every member.

listView returns a mutable ListView*, so it shouldn't be public. Readers should go through listModel and listRowCount instead, so listView moves down among the private handlers. I still need to check that nothing outside the class calls listView, touches the handlers or the widget members directly. That includes tests, the report windows and any connect calls made from outside. A build would check this. Tests should keep reading the page only through listModel, listRowCount, inCustomerView and reportSource.